The shared test helper for suites that talk to the local backend is named and placed as if only network suites used it. It should be renamed and moved somewhere that reflects its wider purpose, so that other suites can include it without confusion.

Today this caller-pattern suite includes "NetFixture.h". It uses netfixture::startBackend in initTestCase and netfixture::signIn(*m_backend, "101") in init. The header's comment describes what "the network suites" share. The helper does more than that, though. It starts a local backend on a free port, points the settings at it, signs in a session and sends one request. That is general backend support, not something tied to the net suites, and the name and location keep it bound to them. So I'm moving it under a support directory as BackendFixture.h, renaming the namespace to backendfixture, and rewording its comment.

The rename is mechanical. Every user has to follow: this file, the token-refresh suite, and the request-builder suite, which also uses the Completion type and send. Other users probably exist too, and a search for "netfixture" will catch them. The build's include paths need a look so that "support/BackendFixture.h" resolves. I'm not adding any tests. The existing suites passing unchanged is the check that nothing was missed.